Printing a script from the SQL editor gives the wrong text size on paper. The editor font is sized in screen pixels, so on a printer or PDF the text does not come out at the editor's size in points. It also does not reliably fill the page the user set up inside the half-inch margins. Printed scripts should look like the editor does: the same point size, starting half an inch from the left and top edges of every page, and wrapping at the width of the chosen page and orientation.

Today CSqlView::PrintTo sets half-inch margins on the device and then hands off to the widget's own print(&device). That reuses the editor's document, whose font and layout belong to the screen. The editor font is given in pixels, and a pixel-sized font on a high-resolution device keeps its pixel count. So the printed text comes out at a size unrelated to what the user sees, and the wrap width comes from the widget, not from the page.

I will lay out a separate QTextDocument for the device. I read the font's real point size through QFontInfo and set it as a point size, so the layout converts it at the device's resolution. I attach the document layout to the device as its paint device, set the document margin to zero so only the page margins apply, and set the page size to the device's width and height. Then I paint with my own QPainter, line by line. For each line I work out which page it falls on from its y position divided by the page height, call newPage when it moves past the current page, and draw it shifted up by the offset of that page. A line the layout pushed onto the next page is drawn there alone and is not cut at the bottom. If painter.begin fails I return and print nothing. The header comment has to describe the new behaviour.

The test should print to a landscape A5 QPdfWriter, using a 16-pixel DejaVu Sans Mono font and 60 lines so the output spans at least two pages. It should read word boxes with pdftotext -bbox and check the page size, the half-inch left and top offsets on every page, and a glyph height matching the point size.